A digestFinal call with a null input and a nonzero length is refused with ARGUMENTBAD on every link, and nothing is sent. The HID key, serial module and radio device classes should instead send that many zero bytes as the last part. The vendor-class USB links keep refusing. Each link family should keep its own digest behaviour.

Right now the shared digestFinal refuses a null input with a nonzero inLen on every link, and digestData always asks getAlgBlockLen for the hash. On the HID, serial and radio bindings a length without data is supposed to go out as zero bytes. They probably also skip the block-length query. So one hard-coded rule cannot fit both families. Giving each binding its own copy of digestFinal would duplicate the whole path. I'd rather have a small virtual on the engine that returns the digest rules, with defaults that keep today's vendor-class USB behaviour. The bindings then override only the two rules that differ for them. digestFinal checks zeroFillFinal before refusing, and digestData checks askBlockLen before the query.

The test has to fork on the link. It inits SM3 first, since the zero-fill path now actually sends a command. On binding links it expects COS_OK, the APDU "80 BA 00 00 00 00 05 00 00 00 00 00", and the SM3 digest of five zero bytes. Elsewhere it expects ARGUMENTBAD and an empty history. The fixture needs an onBindingLink() helper. The fuzz binding should also be able to run both rule sets.